Looking up a transfer by id in the transfer queue is slow when the queue is long. Every lookup walks the whole queue, and the scheduler does a lookup for every step of every transfer, so large queues spend much of their time just finding items. Lookups by id should take roughly constant time whatever the queue size. The results must not change: the right item is returned, unknown ids return nothing, and this stays true after items are added, moved to the top, removed, cleared or loaded from disk.

Today `TTransferQueue::Find` walks `items_`, a `std::deque`, from the front and compares each `Id`. The scheduler calls it for each step of each transfer, so the cost grows with queue length times activity. I'll add a hash map from id to position in `items_`. It has to be `mutable` because `Find` is const. Positions shift when `MoveToTop` pushes to the front or when `Remove`, `RemoveFinished` or `Clear` erase items. Storing element pointers would be no safer, because erasing from the middle of a deque invalidates them.

I don't want to patch positions after each change. `RemoveFinished` can erase many items in one pass, and rebuilding after every erase would be quadratic. So I'll keep a stale flag. Anything that reorders or drops items sets it, and `Find` rebuilds the whole map on the next lookup. `AddItem` is the common case and appends at the back, so the new position is just `size() - 1`. It can update the map directly, but only when the map is not already stale, since a stale map is thrown away anyway. `Load` in the other file replaces `items_` wholesale and has to mark the map stale too.

I still need to check whether `FindMutable` goes through `Find` or does its own scan, and whether anything else reorders `items_`. Tests should check lookups after add, move-to-top, single and bulk removal, clear and load, including adds made while the map is stale, and that unknown ids return nullptr.